Today every SMB session the client opens offers a user name and password to whatever server libsmbclient asks about. That includes servers the program never picked, such as a DFS referral target or the elected master browser. File and pipe sessions also proceed without signing. Wanted: credentials (a server's own entry or the default) go only to servers the program addressed itself, and browsing always goes out without a user. File and pipe sessions should require signing by default, with a switch that turns this off for old servers that cannot sign.

Right now newContext stores the CredentialTable pointer as the context's user data and installs authenticate as the auth callback on every context, browse contexts included. authenticate looks the server name up in the table and returns that entry or the default. So any name libsmbclient passes gets the credential. libsmbclient picks those names itself when it follows a DFS referral, and when it browses it talks to whichever master browser the network elected. Nothing in the callback tells a server we addressed apart from one a peer pointed us to.

The gate belongs inside SmbClient and not in the table. Every file, pipe and share call already goes through reach() before touching a server, so reach() is where the program states which servers it chose. I'll keep a set of keys in State, under the existing mutex, and add a const member, offeredCredential, that returns nothing unless the key is in the set and otherwise defers to credentials_->lookup. For that member to be reachable from the callback, the user data has to point at the SmbClient rather than at the table, so newContext takes the client and acquire passes this. The contexts live in the client's own pool, so the pointer should probably outlive them, though it's worth checking that no context escapes the pool. One ordering detail in reach() matters: the early return when options_.probe is off currently comes first. The insertion has to happen before that return, or a client built without probing would never offer anything. Keys go through CredentialTable::key, the same normalisation lookup relies on, so a case difference in the name doesn't turn into a refusal.

Browse contexts get a separate callback that always returns an empty user and password, and no user data at all. The browse list is public, so nothing is lost. A per-server gate would be the wrong choice here because the master browser is never a name we chose. The empty-field code is shared between the two callbacks through a small helper.

For signing, libsmbclient has no plain "require signing" option on the context that I want to rely on. Its encryption level REQUEST makes it require signing and encrypt where the server offers SMB3, so I set that on file contexts when options.requireSigning is true. The option lives in SmbOptions and defaults to true. completeParts grows a requireSigning parameter, also defaulting to true, builds the options and passes them to the SmbClient constructor. Callers that want the old behaviour for a server that cannot sign have to opt out explicitly. The header comment describing the two context kinds needs updating to match, and whoever exposes the switch to operators still needs a look.

Some edge cases. The default credential is gated the same way as per-server entries, so an unchosen server gets nothing even when a default exists. forgetServer should keep clearing what the probe cache holds; whether it should also drop the server from the chosen set is open. I lean towards keeping it in, since the program did choose it. The mutex is released before the table lookup, so the callback holds only one lock at a time.

Tests should pin down these behaviours. offeredCredential returns nothing for a server that has an entry but was never passed to reach(), and returns the entry after reach(), including with probing off and with a differently cased name. The default is likewise withheld until a server has been reached. A browse context is never given a user. completeParts with no arguments produces a client that requires signing.